On high-DPI displays the results screen should show the check mark next to a correct answer as a sharp image at device-pixel resolution, centred in its cell, and not a blurred upscale of the 1× picture. Nothing tests this today. The high-DPI test suite needs a case that answers a question correctly, finishes the stage, opens the results window and compares the pixels on screen against the doubled check-mark asset. The suite also has to start up the same way the other stage tests do, so the flow can run.

The high-DPI tests already cover answer-grid digits and other stage widgets. They do this by grabbing the widget with onScreen and comparing device pixels. The results window has no such check, so a regression that draws the check mark from the 1× asset, or off-centre, would go unnoticed. I want a test that opens stage 0 with difficulty 3 and answer "3", ends the countdown, and reads question 1's correct answer from kCorrectAnswerAttribute. It then types that answer units digit first, the way the answer grid fills, and confirms f.answer(1) matches before pressing btnFinish. A BoxAnswerer answers the confirmation box with pressYes.

After finishing, I look up the ResultsWindow as a child of f.start() with QTRY_VERIFY, because it may appear asynchronously, and wait for it to be exposed. In gTumSorular I use cell (8, 2) as question 1's answer cell and assert that a picture is set there, so that a blank cell cannot slip through by accident. The expected image is the assets::scaledName(checkMark, 2) picture converted to RGB32, which should match what onScreen returns. I compute its position by centring assets::checkMarkSize inside the cell's logical rect and then doubling it, so the test assumes a device pixel ratio of 2 in this suite. The comparison is exact, pixel for pixel. Any smoothing or off-by-one centring fails it, and that is the point.

This flow runs through the whole stage and results windows, so the plain QTEST_MAIN entry point is probably not enough. I switch to TESSARIN_STAGE_TEST_MAIN, which the other stage tests presumably use to set up the application. I should check that its header is reachable from this file and that it sets the scale factor this suite expects. I also need the results_window.h include.